Every run builds the program's full usage text before parsing, even when it is never printed. It should be built only when actually shown, and `help` with no command must still print the whole program's usage, not the help command's own.

Right now `run` calls `app.help()` inside the try block before `app.parse`, and keeps the string in `usage`. The only reason it comes first is that once a subcommand has been parsed, `help()` describes that subcommand. So when the user types `help` with no topic, a later call would describe the help command instead of the whole program. The cost is that every invocation, including ordinary commands, formats the full usage text and then throws it away.

Simply moving the `app.help()` call later would bring back the wrong-text problem. Instead I ask the formatter directly with `get_formatter()->make_help(&app, app.get_name(), CLI::AppFormatMode::Normal)` and wrap that in a lambda that captures `app`. This always renders the top-level app, no matter which subcommands have been parsed. The two places that print it, the no-arguments path to stderr and the bare `help` path to stdout, then call the lambda. Tests should check that bare `help` still lists all commands with exit code `Ok`, and that running with no arguments prints the same text to stderr with exit code `Usage`.